The unmapped-warning test covers signals in the main signal list but never checks a signal that sits in the unused-signals list while still being placed in a net frame. That signal should also warn, not error, whether or not a check run is active. It is also left without a type or size today, so the test should set those up properly.

In UnmappedWarningWhateverTheFlags, `unlisted` is created in `ram.UnUsedSignals` and placed in a net frame through the Builder, next to `namedLikeUnlisted` in `ram.Signals`, which shares the name "U". Only `namedLikeUnlisted` gets `SignalType = kSignalUnsigned` and `Size = 8`, and the checked set is mapped, sameName, lonely and namedLikeUnlisted. So `unlisted` is only scaffolding and its own `Check(0)` result is never tested. I want it in that set so the test pins down that it too returns false (a warning, not an error) and produces the expected warning, both with and without a `TCheckRunScope`.

If I checked it as it stands, it would have no type or size, so any failure might come from that and not from the mapping rule under test. I give both "U" signals the same unsigned 8-bit setup in one loop. Then the twins differ only in which list they live in and in that only `unlisted` is placed in a net frame, and neither one's Check result depends on missing fields. Whether `Check` on an unused-list signal takes the same warning path probably still needs a look in the Check code.